When a folder is opened or a saved session is restored, the views briefly show the folder as empty of photos before its scan starts. They should instead see that the folder is being read from the first moment they update. This avoids a misleading empty state.

Today both PhotobookSession::load and PhotobookSession::restore emit reset (in load only when keep is false) and textsChanged first, and call start_scan after. Views that react to reset query the session while no scan is running yet. To them this looks like a folder that simply has no photos, and they may flash an empty placeholder until the scan begins. The fix is to call start_scan, with the same mode choice as now (Restore if unverified_, else Keep or Fresh), before the signals in both functions. That way the scanning state already holds when listeners run. I am not adding a separate "loading" signal, because moving the call is enough.

I still need to check that start_scan does not itself emit anything that assumes the views have already reset. I also need to check that it does not depend on state that reset handlers change. A test should connect to reset and confirm that the session reports a scan in progress inside the handler, for both load and restore.